Both test suites that drive the rux-level command-line tool build their own private scaffolding. The merge-tool tests and the git-repository tests each keep a copy of the tool path, a check that the binary was built, a per-test scratch folder, a shell runner that captures stdout and stderr, and a file-slurping helper. The copies are near-identical, so fixes have to be made twice and the two can drift apart. I want one shared way to run the tool from a fresh per-test folder and read back its output, with each suite keeping only what is specific to it.

Today RuxLevelMerge derives from the plain gtest Test. Its SetUp fails if RUX_BUILD_DIR/rux-level is missing, makes an absolute "merge-tool-<test name>" directory with a "work" subfolder, and clears it first. Tool() cd's into work, sets ASAN_OPTIONS=detect_leaks=0, runs the binary with the given arguments, sends stdout and stderr to files, slurps them into m_out and m_err, and returns the exit status (WEXITSTATUS, or -1 if the process did not exit normally). LevelGit repeats almost all of this with a repo folder, git init plus config in place of the work folder, and an Sh() that takes a whole command line.

I am putting this into a shared header, GitFixture.hpp. ToolFolder owns the tool path, m_dir, m_out, m_err, Slurp, Tool() and a MakeFolder(prefix, subfolder). GitRepository builds on it with MakeRepository(prefix). Reusing LevelGit as the base for the merge tests would drag git setup into tests that don't need it. Making tests call a free function instead of using a base fixture would leave m_dir and m_out to be threaded through each test by hand. The merge fixture then only needs MakeFolder("merge-tool-", "work"), and its Read() keeps calling Slurp on m_dir / "work". Because the shared helper handles several subfolders, Tool() probably has to cd into whichever subfolder was made.

One catch: a GTEST_FAIL or ASSERT inside a helper only returns from that helper. So LevelGit has to check HasFatalFailure() before running git-setup. The merge SetUp does nothing after MakeFolder, so it is fine. Exit codes, output capture and the "already" message from a second git-setup should all behave as they do now. The existing tests are what pin that down.